Every call that takes a text argument copies the str's UTF-8 into a fresh std::string before the real work starts, even though the interpreter already keeps a UTF-8 form of the str. For large inputs this copy wastes time and memory. The text should be read in place wherever the running interpreter allows it, with the copy kept only as a fallback. Error behaviour and the "while processing" note must stay exactly as they are.

Today convert_str checks the object and fills a std::string through utf8_of, and convert_str_param adds the processing note when that fails. The text-taking entry point in convert_one calls convert_str_param into a local std::string and hands that to flavour. So every call pays for a copy. I want a view-based pair, view_str and view_str_param, that take a caller-owned storage string and return a std::string_view. When cached_utf8_reader() from runtime_abi.hpp gives a reader and the value is_str, the view points straight into the str's own UTF-8 buffer, which lives as long as the str. Otherwise the function falls back to convert_str into storage and views that.

A null reader and a non-str both take the convert_str route, so type errors keep convert_str's exact behaviour. If the reader returns null, an exception is probably already set, so I return -1. The _param form adds the note just as convert_str_param does. The header also needs <string_view>. The caller changes to declare storage next to the view, and flavour probably needs to accept a string_view, which is worth checking. Tests should cover both paths: a str giving the right bytes, including non-ASCII and embedded NULs, and a non-str giving the same error and note as before.